The booking list gives no way to see what an account held after each booking. You have to add the amounts up by hand, and doing that is awkward once the list is sorted by anything other than date. There is also no quick way to narrow the list to the bookings whose note, category or amount contain some text. A period of whole years still labels its closing figure "Monatsende". I want three things. When one account is shown (not a search), each row should carry its running balance. There should be a text filter that ignores case and matches amounts with or without sign or thousands separators, available in the command-line view as `--filter TEXT`. Whole years should be labelled as a year end.

Today `fill` collects the rows and stable-sorts them by date, with equal dates ordered by record id, through an inline lambda. Outside a search it then puts the opening-balance row first. Nothing on a row says what the account held after it. `statusLabel` picks only between the sum label in search mode and the month-end label, whatever the period. `placeBooking` inserts a single row in place, and `deleteRows` erases rows directly unless many are chosen or standing orders are involved.

A running balance only makes sense for one account and outside a search, so I'll put that condition in `showsBalance`. The balance has to follow date order whatever column the user sorts by. So I won't accumulate over `m_rows` as they stand. Instead I gather the indices of booking and planned rows, stable-sort them with the same date-then-id comparison, and run from `m_openingBalance`, adding only rows marked `inSum`. That comparison moves into a named `comparesBefore` so `fill` and `computeBalances` share it. The opening-balance row simply carries the opening balance. `balanceCell` formats the stored value through `amountCell` and returns empty for an invalid index or when no balance is shown.

The text filter has to run after the balances are computed. Hiding rows must not change the balance shown after the rows that stay, so `fill` calls `computeBalances` and then `applyTextFilter`. The filter keeps only booking and planned rows, which drops the opening balance. It matches the trimmed, CP1252-lowercased needle against the note and category cells. If the needle is an amount (digits and separators, with any leading signs removed), it also matches against the magnitude, both in the usual formatted form and in the plain form with only the decimal separator. That way "12,50" finds outgoing and incoming bookings alike, and "1234" finds "1.234,50". A needle made only of separators must not count as an amount. Once rows are removed, the income and expense totals are recounted from the visible rows through `recountRow`, because the chart and status bar should describe what is shown. For the same reason, the status label becomes the sum label whenever a filter is active.

The edit paths need care. If a new booking is placed into a filtered list, its balance depends on hidden rows that are no longer there. In that case I refill and select the booking rather than inserting it. Without a filter, the in-place insert stays and `computeBalances` is called afterwards, so every later balance moves. `deleteRows` likewise refills while a filter is set, and otherwise recomputes balances after erasing. The label choice for whole years checks that the current period is in year mode, is not open-ended, starts on day 1 or earlier and ends on day 31 or later. Text id 99700 needs a string for the year-end label.

Other places need to change too. The header gets `setTextFilter`, `textFilter`, `matchesTextFilter`, `showsBalance` and `balanceCell`, plus the two stored filter strings. The command-line bookings view appends a balance column titled from a new text id when `showsBalance` holds, and passes `--filter` through. The GUI list probably needs the same column and a filter field, and that still needs a look.

Tests should pin down several things. Balances should be right per row, including same-date bookings in entry order and a transfer seen from the target account. They should stay unchanged after sorting by amount, move when a booking is inserted mid-period, and return when it is deleted. There should be no balance for all accounts or a search. The filter cases should cover case-insensitive CP1252 notes, categories, and amounts with and without separators and sign.